The end-to-end tests each carry their own way of running a server. The shared header holds an in-process server class, a server-process wrapper for the sk2server program, a port probe and a hand-rolled scratch root. Other test suites probably need the same pieces and cannot reach them. The server harness should be shared test infrastructure: a test server usable from any suite, a separate wrapper for the real program, and common helpers for pumping and checking the port. The end-to-end tests, including the login-failure tests, should use the shared pieces with no change in behaviour.

Right now the shared end-to-end header defines `ServerRoot` with its own `mkdtemp`, directory creation and users-file writing. The same header defines `InProcessServer`, which runs the dispatcher and network layer on threads and exposes test-only controls: hang up one client, refuse logins, stop and start again. It pulls in dispatcher and server headers directly. The login-failure tests build `InProcessServer` on a `ServerRoot` and use a `PortOpen()` probe to assert that nothing is listening before an attempt and after the server is reset.

I'm moving the server into a shared test harness as `TestServer`, with `ServerPortOpen`, `PumpUntil` and `ServerProgram` beside it. The e2e namespace brings these in with using-declarations, so most call sites only change the type name. `ServerRoot` becomes a thin subclass of a shared server-folder type configured with the aliases Main and Second, the `kUser`/`kPassword` entry and the "sk2e2e-" prefix. `kServerName` comes from the harness's test server name, so clients still find the same server. I'd rather keep `ServerRoot` as a name than rewrite every fixture. The out-of-process path is different enough to need more than a rename. The blob test that kills the server now calls `Start` with the serve arguments, then `WaitListening` and `Stop(SIGKILL)`, where it used to construct and probe the port. Every other suite that named `InProcessServer` already has the same rename, so no sweep is needed.

In this file the behaviour must stay exactly as it is. `NoServerIsAConnectionFailureBeforeAnyPrompt` must still see no listener. The stop-and-restart case must still free the port on reset, so `ServerPortOpen()` is false. It must also bind again cleanly on the same root and log the same client in. `WrongPasswordIsStillARefusalAndAsksAgain` and `HandshakeCodes` should still return `kCannotConnect`, 0 and `kBadLogin` as before. If these pass unchanged, the extraction kept the semantics.